When a run covers several text files and one of them ends early, is not run because the run was stopped before it, or was left out at the checks, the closing message names only the files that were put back. It then gives counts that belong to no file in particular. The files that never ran are not mentioned at all, and a reader can mistake one file's failure for another's. A file that follows one that ended early can also be reported as if it had ended early too. In that case the closing message should name every file once and say how it ended.

Today RunTextFiles builds the closing message from putBack, which holds one block per file that was put back or whose ending was said in a box, followed by the summed counts of the files that were kept. A file whose converter is missing is only passed to the observer. When a stop comes between files, the loop breaks and says nothing of the files after it. Files that ValidateTextFiles dropped never reach this function. With several files, the reader sees "a.txt: … put back" and then totals, and cannot tell which files those totals cover or which files were never touched.

There is a second fault in the loop. Before each file it clears only progress.ended_why and progress.ended_restore. ended_next, ended_box and ended_written keep the values from the previous file, and saidAtClose is derived from ended_box, the panel and the background state, never from ended_why. So the file after one that ended in a box can be taken for another box ending. It could pick up a stale next step or be written into putBack with an empty reason. I will reset all of these per file, and I will require a non-empty endedWhy for saidAtClose as well. The test stub now sets ended_why, ended_written and ended_box only when a file actually ends early, which matches how a real file's end behaves and would expose this leak.

For the naming, I will build a second string alongside putBack, holding one block per file in run order. A file that ended early gets the same text it gets in putBack. Any other file that ran gets its counts: accepted, rejected, messages and notes, with singular or plural words. A file that ended early without words the closing message says, and was not put back, gets its counts with "not completed" after them. A file with no converter, and every file left when a stop breaks the loop, gets a "not run" line. Files skipped at the checks get "skipped; not run", appended after the loop. To make that possible, the task records which chosen paths did not survive validation in the run context, and OnHubStart copies them into the selection.

I do not want to replace putBack everywhere. A single-file run, or a run where every file ran to its end, should read as it does now. So I will use the per-file text only when the files plus the skipped files number more than one and something ended early or did not run. A front end whose observer already gives each file its own line would show every file twice. For that case I am adding a virtual NamesEachFile to RunObserver that defaults to false and is consulted before choosing. In both cases the kept counts that follow stay as they are.

Some edge cases need care. A stop that lands on the first file still names all the remaining files as not run. A run where every file but one was skipped at the checks counts as several, so the one that ran is named with its counts. A missing converter sets notRun even when nothing ended early. Putting the text in resource strings keeps the wording in one place.

Tests should pin the exact closing text in a few cases: the stopped run ("a.txt: … put back" followed by "b.txt: not run"), skipped files listed after the converted one with zero counts, and the already-converted file that was skipped. They should also cover a file following one that ended in a box, to check it is reported by its own counts, and confirm that an observer which names each file gets only the put-back text.